The pipeline test fixtures are too thin for the next round of tests. The fake owner's stream pointer is a plain field, yet the stream is probably installed and read from different pipeline threads. The feeding stage can't run anything between objects, so tests can't stop the pipeline, disconnect or change state at an exact object. If a run ends early, objects it never handed on are leaked. Building an object that already carries merged reads or writes, with data, takes long repeated setup. I want fixtures that cover these cases cleanly and without leaks or races.

Today FakeOwner holds its StreamHelper as a raw pointer and deletes it in its destructor. The owner is shared by the pipeline's worker threads and the test thread, and the other fields that change under load are already atomics (backupStatus, disconnected) or sit behind the mutex. The stream pointer probably gets installed by one stage and read by another, so a plain pointer is a data race that a thread sanitizer would report. I make it a std::atomic of the pointer and load it in the destructor. A mutex would also work, but every access would have to take the lock. The atomic keeps reads cheap and matches how the neighbouring flags are handled.

Feeder currently walks its vector with a range-for and hands each object to requestNewObject, destroying it if that call fails. Two things are missing. A test cannot step in between objects, for example to flip backupStatus, mark the owner disconnected, or stop the pipeline after the k-th object. I add an optional std::function taking the index, called just before each object is offered. A default-constructed function means no hook, so existing callers are unchanged. The second gap is ownership: once a hook stops the pipeline, or run() never finishes, the remaining objects would leak. So I track the next index as a member, advance it in the loop, and have the destructor destroy every object from that index to the end. This depends on the loop staying index-based. An object is either handed to the manager, which then owns it with RWRequest::destroy as deleter, or destroyed in place on failure, and in both cases the index moves past it. The destructor therefore only touches objects never offered. One edge case: if the hook throws or the run aborts mid-object, the current index is still unconsumed and gets destroyed, which is correct.

For building inputs I add mergedRead and mergedWrite, which fill device_id, type, sequence, offset and length. I also add mergedObject, which copies each MergedRequest, clears its data pointer, and mallocs a copy of the matching string when one is given and non-empty. The buffers use malloc because the requests are later released through RWRequest::destroy, which probably frees them with free. That needs a check. Missing or empty strings leave data null, which suits reads.

Outside this file, the server double has to stop answering progress and performance reports on the upload link. Replies to those reports would knock the stream's own request and response exchanges out of step. They are still recorded in the journal so tests can assert on them.

Tests using these fixtures should pin down three things: an early stop leaves no leaked objects, the hook sees indices in order, and merged data reaches the Sink byte for byte.